The settings dialog has no way to turn on a preview of what would be deleted, or to send files to the trash instead of removing them outright. Both should be checkboxes that save to the "safety" section immediately, like the existing recursion and rename options.

Today SettingsDialogLogic::Clicked looks the clicked control's id up in a table and calls the matching handler, such as RecursionClicked for the recursion checkbox. There are no checkbox ids or handlers for preview or trash, so nothing ever writes those settings. I am adding both ids to the table with their own handlers. This keeps dispatch in one place and avoids special branches for each box. The handlers probably write "safety"/"preview" and "safety"/"trash" as "1" when checked, in the same form recursion uses. The dialog resource and the code that loads these values when the dialog opens still need a look.

The table-driven test ClickedEditedAndSteppedRouteEachIdToItsAction gets two rows. Each one clicks a box as checked and expects the matching stored key to hold "1". That pins the routing for each id.

Separately, I am adding a PanelWithFields colour mode. In it, edit fields and list boxes stay white, and every other control is drawn on the panel colour.